The single-file result output (the model block followed by D and L) is meant to double as a model file. Nothing currently confirms that the file can be read back as a model with matching dimensions and values. Add that check, so a format drift that breaks reuse of the output file gets caught.

The test SingleFileHoldsModelBlockThenDAndL already checks the log text and that exactly two files land in the directory. It does not check that the A file parses as a model. The whole point of putting the model block first is that a user can feed this file back in as a model. So I want the existing reader, SSM_read_fp from ssm_io.h, to open it and recover what was written. Reusing the real reader ties the test to the actual input path. A hand-written parser of the expected text would drift from it.

The test opens the file and asserts the handle is non-null. It reads p and k, which should come back as 3 and 2. I assert those with ASSERT so that a dimension mismatch stops the test before any indexing. Then it compares H (6 values), F (4), R (3) and exp[0] (0.375) exactly against the fixture f. Exact equality assumes the writer prints these values losslessly. That holds for dyadic values like 0.375, but I still need to check the fixture's other values. The trailing D and L sections must not confuse the reader, and this test pins that down too.